Every song the game opens reserves its full sample ring straight away. The game opens all its songs at the start and plays only one at a time, so a lot of memory is held for songs that may never play. A stream should take no ring memory until it first plays.

Right now the Stream constructor sizes mRing at once, to ringFrames times mChannels int16 samples. Because of this, every opened stream carries a full ring from the moment it exists. In the mixer test a song that has only been set on a voice, and never played, already holds its buffer. The fix is to allocate the ring lazily inside Fill. Fill already returns early when the ring is full or the source has ended, so I place the allocation after that check: when mRing is empty, resize it to mRingFrames * mChannels. Putting it in Fill rather than in Play keeps the allocation under the same mutex that guards the ring, and it holds for whatever path first feeds the stream.

Any other code that reads mRing before the first fill needs a look, probably the read and skip paths. With mCount at zero they should not index into the ring, but I want to confirm that. To make the behaviour testable I add a locked accessor, RingBytes, which reports the ring capacity in bytes. The mixer test should pin two things. A stream set on a voice but not played reports zero. After Play and one FeedStreams call, it reports two times 44100 frames of int16_t, the full ring for that case.